The transformed-frame cache now keys its copies on the blit parameters rather than on a separate transform-request type. As a result, the cache benchmark no longer builds. Beyond fixing that, the benchmarks only time a hit drawn through the cache proxy, so they do not show how much of that time goes to the cache's look-up and the proxy. They also do not show what a miss costs when the rotated copy has to be rendered. Both numbers are needed to judge whether the cache earns its keep.

BM_RotatedSpriteFromCache builds a CTransformRequest, sets the frame, a 30 degree angle and a position, and draws it through a CTransformedFrameCacheProxyFrame over an 800 by 600 32-bit target. That type goes away. The cache's Find and Add and the transformed frame's key now take CBlitXParams, which carries the same m_Frame, m_Angle, m_X and m_Y members. So the fix for the existing benchmark is just to declare the request as CBlitXParams.

The existing number lumps together the look-up, the proxy and the blit of the cached copy. To split it, I add a second benchmark with the same target and sprite. It fetches the rotated copy once with GetTransformedFrame and then, in the loop, lays it down with a plain BlitAt using GetBlitTrans at the same 200, 200. The gap between the two benchmarks is the cache's overhead. I also add a miss benchmark that calls GetTransformedFrame with the same request and then ReleaseTransformedFrameCache on every iteration, so each pass renders the copy afresh with the transformed blit. That timing probably also includes dropping the cache each time, which the comment on that benchmark should acknowledge rather than hide.

Some edge cases matter. The copy benchmark must release the sprite's cache after the loop, like the hit benchmark does, so that one benchmark's entries do not leak into the next. GetTransformedFrame's result needs DoNotOptimize, and ClobberMemory should follow the blit so neither call is optimised away. Both new benchmarks set the 32-bit game depth first, like the existing one, so pixel formats match across all three.